The status report for exported files counts the lines of each output file in two separate places: once when a row is filled in, and again when the exporter decides whether a file is empty or rejected. Both places repeat the same rule, that a missing or unreadable file counts as having no lines. Because it is written out twice, it can drift between the two. The rule should live in one place and be used by both paths. The report's rows, states and file removal must behave exactly as they do today.

Right now `PreencheLinha` calls `ContaLinhas(caminho)` inside a try block and falls back to 0 on any `std::exception`, then stores the number in `linha.linhas`. `ESCREVE_ESTATUS` has its own lambda, `linhasDoArquivo`, that captures the path `p` and wraps `ContaLinhas` in the same try/catch returning 0. That lambda drives two decisions. Under condition "0" a row is filled only when the count is above zero, and the file is then removed if it exists. On the fallthrough branch, a count below 1 marks the row as state "3". So the "unreadable means zero" rule is written twice, once in a member function and once as a closure.

I'll lift that rule into a single free function in an anonymous namespace that takes the path and returns the count, or 0 when `ContaLinhas` throws. `PreencheLinha` will call it directly, and `ESCREVE_ESTATUS` will pass `p` explicitly where it used to call the lambda. I'm choosing a file-local helper over a new private member because the logic needs no object state. This way the class declaration in the header doesn't have to change. Keeping the lambda and having `PreencheLinha` call into it isn't an option, since a lambda local to one method can't be reached from another.

Behaviour has to stay the same. A missing file, an unreadable file and an empty file all still count as zero lines. The "0" branch still removes the file and sets `l.estado` to the condition. Condition "3" still doesn't touch the count at all. A test should check three things. An empty or absent file under a non-"0", non-"3" condition ends up in state "3". A non-empty file gets `linhas`, `data`, `tamanho` and `caminho` filled in. A rejected file with content has its row filled and the file gone afterwards.